When a leaf page of the node B-tree sits where its parent expects a different block, the reader throws the whole page away. Its nodes are counted lost even though the page reads cleanly and may simply be another leaf in the wrong place. Pages that fail their checksum are also trusted too little or too much. The question "was this node lost?" only answers "would a lost page have listed it", so callers have to check FindNode as well. The reader should recover every node some page still lists, and answer "lost" only for nodes that no page yields.

Today `NdbFile::LoadTrees` calls `CollectLeafPages` to walk the node B-tree down to its leaves. An unreadable page below the root goes to `LoseNodes`, which records its id range and, the first time, `firstLoss_`. Each leaf is then read and passed to `AddLeafNodes`. A leaf whose trailer names another block than its parent gave it is treated as lost, and so is every node on it. `MergeLostNodes` sorts the ranges and joins those that touch. `NodeLost` only tells whether a node's id falls in one of those ranges.

That is too harsh. A page found in another leaf's place is often just that other leaf, so I want to read it as the leaf it really is rather than drop it. Once that happens, a node can sit in a lost range and still be found. The query has to change from "would a lost page have listed it" to "no page lists it". I'm renaming it `LostWithAPage` so callers see the new meaning. Every caller of `NodeLost` needs updating, and each one probably still needs a look to check whether its extra FindNode test is now redundant.

I'm moving leaf reading out of `NdbFile` into its own unit, node_leaves, with a `ReadLeafLevel` entry point and a `LeafLevel` result. The work is now more than a loop. It has to hold back misnamed pages until every place has been seen, re-place them, then sort and deduplicate when entries arrive out of sequence. After that it works out which id ranges nothing covered. On its own it can be tested with a byte source and a list of places, without building a whole file. `NodeLeaf` moves there and gains an `unreadable` cause. `CollectLeafPages` then records an unreadable interior page as a place carrying its error message instead of calling `LoseNodes`. That removes `LoseNodes`, `MergeLostNodes`, `AddLeafNodes`, `firstLoss_` and the `TreePage` forward declaration from the class. `LostNodeRange` becomes an alias of the shared `NodeIdRange`, so `LostNodeRanges()` keeps its name and shape for its users.

Checksums need care at both levels. If an interior page fails its checksum, its keys may be damaged, so they cannot bound its children. Each child then inherits the parent's `low`/`high`. A leaf that fails its checksum is trusted whole or not at all. Its entries count only if they are strictly increasing, start at or above the place's low bound (raised past the last id added when reading in sequence), and stay at or below its high bound. Otherwise every entry is dropped and the place gets the cause "B-tree leaf fails its checksum".

The tricky cases are duplicates and order. When a misnamed page is read as another place's leaf, entries can arrive out of order. So I'll stable-sort by nid and keep the first of each id, matching the rule that an id listed twice is read once. The root must still fail hard through `UnreadableRoot`. Lost ranges should end up ordered and apart, as the `LostNodeRanges` comment promises.

Tests should cover four cases. First, a leaf placed under the wrong block id still has its nodes in `Nodes()`. Second, an unreadable interior page yields one lost range, and `LostWithAPage` is true only for absent ids in that range. Third, a node inside a lost range that another page does list is found, and `LostWithAPage` is false for it. Fourth, a checksum-failing leaf with disordered entries contributes nothing, while one in order contributes all its entries.